The downloader only ends a transfer when no bytes arrive at all. A server that trickles a few bytes now and then keeps the updater window waiting indefinitely. It should end such a transfer as a network error, but time the user spends on an open question must not count as slow.

When the installer file cannot be created, the result is reported as "not started", which is meant for servers that answer with an error status. That case should be a network error with a clear message.

Both the manifest read and the download also need to accept a chosen set of CA certificates for https in place of the system's, so they can be tested against a local https server.

Today `commonOptions` fixes the URL, limits protocols to http and https (also across redirects), and turns on peer and host verification. It always trusts the system CA store. `downloadProgress` has one guard: if no byte has come for `stallTimeoutSeconds`, it sets `stalled` and aborts. While the gate is paused it keeps pushing `lastBytes` forward, so a held transfer never counts as stalled. A server that sends a byte every few seconds resets `lastBytes` each time, so the transfer can run for ever. The outcome mapping also puts `st.refused` together with `badStatus` and `CURLE_HTTP_RETURNED_ERROR` as `NotStarted`. The empty-body path, where `beginSink` fails at the end, is `NotStarted` too. Both cases are the local file failing, not the server.

For the slow check I could reach for libcurl's own low-speed limit, but it measures wall time. The write callback blocks inside `waitWhilePaused` while a question is open, so held time would count against the transfer and probably abort it while the user is still reading the dialog. So I keep my own clock of running time in `DownloadState`. I add a `lastTick`, an accumulated `running`, and the window's start in running time along with the byte count at that start. Each progress tick that is not paused adds `now - lastTick` to `running`. A paused tick just moves `lastTick` and `lastBytes` to now. The gate can also hold the transfer inside the write callback, between progress ticks. So I note when the chunk arrived, and if the wait took more than 100 milliseconds I move `lastTick` to after the wait. That keeps held time out even when no paused tick happened to fall inside it.

The window check runs once `running - windowStart` reaches `slowWindowSeconds`. If fewer than `slowBytesPerSecond * slowWindowSeconds` bytes arrived since the window began, I set `tooSlow` and abort. Otherwise the window restarts at the current running time and byte count. That gives an average over whole windows, not a per-tick rate, so a short dip does not trip it. The stall check stays first, so a fully silent line still reports "the transfer stalled". In the outcome mapping, `tooSlow` comes after `stalled` and before the generic `rc != CURLE_OK` branch, with the text "the transfer was too slow". Otherwise the aborted-by-callback code would surface as libcurl's own message.

`refused` moves ahead of the bad-status branch and becomes `NetworkError` with "the installer file could not be created". The empty-body `beginSink` failure gets the same result and message. Gate-stop still wins over everything. The header's enum comments need to say that `NotStarted` now means only a status outside 200..299, and that `NetworkError` covers slow transfers and sink failures. Callers that treated `NotStarted` as "file not created" probably need a look.

For the CA file, `commonOptions` takes a path and sets `CURLOPT_CAINFO` only when it is non-empty, so the default behaviour stays unchanged. `download` passes the path from its options. `fetchFirstRead` gains it as a trailing defaulted parameter, so existing callers compile untouched. The two new options default to 1024 bytes per second over 60 seconds.

Tests should pin down several things: a refusing sink now yields `NetworkError`; a route that trickles bytes with a small window ends as `NetworkError` before the stall timeout would; a pause through the gate longer than the window does not trip the slow check; and an https server with a test certificate is reachable once its CA file is passed.